Export All writes people, families and the two link files as delimited text with every value unquoted. When a name, place, occupation or other value contains the delimiter (a semicolon, a tab or whatever the user chose), the line gains extra columns. Spreadsheets then misalign every field after it. Quote a value when it would break its line's columns, and leave every other value as it is, so that existing outputs without such characters stay byte-for-byte the same. The rest of the format is unchanged, with lines still ending in CR LF.

Today AsDelimitedText for a JInd or a JFam collects its fields and hands them to Join. Join falls back to ";" when the separator is empty, then writes each value raw with the separator between them. The export code that builds the person-to-family and family-to-child link lines does the same by hand, assigning the ID, the separator and the other ID into one string. So a place such as "Paris; France" with ";" as the delimiter becomes two columns, and nothing downstream can tell the two apart.

I want one piece of quoting logic used everywhere, so I am putting it in a separate DelimitedField header, AppendDelimitedField, which takes the line, the value and the separator. It quotes only when the value needs it: it contains the separator, probably also a quote or a line break. Join gets a `quoted` flag, and AsDelimitedText passes it through instead of always quoting. Some other callers may rely on the plain output and probably still need a look. The export passes true, and the link lines switch from string appending to AppendDelimitedField for each ID, so IDs are handled the same way as record fields. One edge case is that the separator argument inside Join has already been defaulted to ";". That is the string quoting must check against, or an empty setting would let semicolons through unquoted. The header comment of the export should stop saying values are written unquoted.

Tests should pin down golden outputs for a GEDCOM file whose values include the delimiter, an embedded quote and ordinary text. They should also check that ordinary values come out exactly as before and that tab and custom delimiters are both honoured. The unquoted path of AsDelimitedText should stay byte-identical to the old output.